A page can keep changing its own address without ever loading anything, for example by looping on history or fragment changes. Today the browser accepts each change, reports every one as an address change, and lets such a page spin indefinitely. We want a page that navigates within itself far too often to have its web process ended. The view should then show the "page stopped" page with a reason that says so, rather than a generic crash or ended message. A log line should record it. Crashes, memory-limit ends and ordinary in-page navigation must behave as before.

Right now `OnUriChanged` takes every main-frame URI change, passes it to `AddressChanged`, and, when that reports a change, tells the display handler about it. Nothing counts those changes, so a page stuck in a loop of in-page navigations floods the handler and the loop with no limit. The one place we already end a process on purpose is the memory limit. There, `MarkProcessOverMemoryLimit` sets a flag, `EndWebProcessOverLimit` terminates the process, and `OnWebProcessEnded` turns the flag into `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` before scheduling the process-gone page.

I follow that pattern, with one problem. The process-gone page and `process_end_reason_` are typed as WebKit's termination reason, and WebKit's enum has no value for "navigated too often". A terminate through the API would be shown as a plain end. So the page gets its own reason enum, with a mapping from WebKit's values and an extra value for this case. `ShowProcessGonePage` and `process_end_reason_` switch to it. `OnWebProcessEnded` picks the flood reason when its flag is set and otherwise maps the WebKit reason. It clears the flag before the early return on `closed_`, just as the memory flag is cleared. `OnPageCommitted` also clears it, so a later crash of a fresh page is not misreported.

The counting itself lives in a separate sliding-window counter. `Navigated(url, now)` reports when the page has gone over the limit, and `most()` and `window()` feed the log message. The limits are defined there, not here. The hook in `OnUriChanged` calls `OnNavigatedWithinPage` only when `load().loading()` is false, so real loads never count. The check bails out when there are no handles, when the browser is closed, when there is no web process, or when an end is already pending. That keeps one runaway page from scheduling many terminations.

I don't terminate from inside the URI notification. That is WebKit reporting the address, and pulling the process out from under its own signal emission is asking for trouble. Instead I post an idle source at `G_PRIORITY_HIGH`, so it runs before the further reports the page has already queued. The source lives in the handles and is marked expired as soon as it runs. The callback holds a `CefRefPtr` guard so the browser survives the call. By the time it runs, the view may be gone, the browser closed, or the process already ended. `EndNavigationFlood` therefore rechecks `view()`, `closed_` and `has_web_process_` before it sets the flag and calls `webkit_web_view_terminate_web_process`. I still need to confirm that the handles' teardown removes a pending `navigation_flood_end` source.

Tests should pin down the following. A page looping on in-page navigation gets its process ended exactly once, and the view then shows the navigated-too-often reason. Navigation during a load is never counted. A crash and a memory-limit end still map to their own reasons. After a new commit, a crash is reported as a crash and not as a flood. A browser closed before the idle source runs does not terminate anything.